The Tracker's streaming runs a bare sample reader over its own open link. That reader cannot wait through an unplug and reconnect, and it cannot centre or smooth poses. The session type that can do those things insists on opening and closing the port itself. Streaming over a link the caller already holds should get the same reconnect behaviour. Ending that stream should leave the caller's port open.

Right now PoseSession can only be made through Open, which takes a port name. Its State::connect creates a fresh Vexlink and calls OpenCom, and disconnect closes the port and drops the link. The Tracker keeps link_ open for its whole life and needs it afterwards for upon-request sampling. So it cannot hand its stream to a session that owns and closes the port. I'm adding a static Attach that takes a Vexlink& plus the port name. The caller keeps the link, and it has to outlive the session. State will keep the owned link separate from an attached pointer. connect then skips OpenCom when the attached link is already open, and disconnect with keepOpen stops the stream without closing the port.

A second constructor path is a better fit than making Open accept an optional link, because Open's contract stays "the session owns the port". The catch is reconnection. After an unplug the attached link gets its port opened anew, so the modes the caller set earlier are gone. Tracker::endStream has to notice that and mark itself not open. closeNow has to cope with a stream whose port is currently closed. The Close comment in the header needs to say that an attached link's port stays open. Tests should check three things. Close on an attached session leaves the handle valid. A failed start on an attached link does not close the port. A reconnect reopens the same link object.